The "Entrar" button on the login panel can't be used from the keyboard. Tabbing from the password box never lands on it, and nothing shows which control has focus. A user who types their password has to reach for the mouse to log in. Tab should reach the button and show it as focused, and Space or Enter should press it just as a click does.

Today the login panel's "Entrar" is a gui::FlatButton, which is a frame that only reacts to the mouse. It has a pointing cursor and a hover underline, but it takes no focus and ignores keys. So Tab from TxtPass goes past it, and Space does nothing. The fix belongs in FlatButton itself, so every flat button behaves like a push button. It should get a Tab-only focus policy, so a mouse click doesn't pull focus out of the field being typed in. It should show its hover look while it has focus and return to rest when focus leaves. Space, Return and Enter should emit clicked only when the button is enabled. The close mark on the window needs the same treatment, and it can reuse its red hover color to show focus.

The test starts in cloud mode, activates the window and puts focus in TxtPass. It then tabs, with a bound on the number of presses, until picAceptar has focus, since I don't want to depend on the exact tab order. It checks that the button shows its underline, then that Space logs in once and Return logs in a second time.